Batch conversion cannot be used when no command is given and the tool is meant to choose one automatically. The batch path assumes a single command is set for every file, so with auto selection it has nothing to work from. Each file in the batch should get its own command chosen the way a single file would. The choice should be reported in that file's output, and a file for which no command can be chosen should fail on its own with its reason while the rest proceed.

Right now convert_batch dereferences settings.command when it computes each file's output names for the twin check, and again when it calls convert_file. That makes a set command a hard precondition. In auto mode that field is empty, so batch has no way to go. The output names depend on the command, so the choice has to be made before the twin detection runs, not inside the worker.

My plan is to resolve a Pick per file up front, in the same order as files. If settings.command is set, every entry just copies it. Otherwise I call pick_command(files[i], 0). A file whose pick has no command takes no part in the twin check, because it has no output names. The worker then writes pick.why to that file's error stream and finishes with pick.status, so it does not abort the whole batch. For files that do get a command, I build a per-file copy of the settings with the chosen command, set picked when the choice was automatic, and print pick.picked to the file's own out stream so the announcement stays with that file's report. I keep picking out of the worker threads because the twin set needs every name first, and the questions mutex is only for prompts.

convert_file also needs a change. When the command was auto-picked it should skip warn_about_better_fit, since telling the user there is a better fit than the one just chosen would be noise. I suspect the single-file path sets picked in the same way, but that still needs checking.

Tests should cover three cases. A mixed batch where one file cannot be picked: it reports its reason and status and the others still convert. Two inputs that resolve to the same outputs under auto selection: the second is still flagged as a twin. An auto-picked batch: the chosen command is printed and no better-fit warning appears.